Several GM operations, among them sending mail to all players and the modify-item save/send/update/list calls, still answer "not built yet". They need to be built. Checks those handlers share, such as how a player id and a state value are read, should live in one place rather than being copied into each handler file.

Today the mail handler file keeps two private pieces in an anonymous namespace. One is kBadUserId, the message for a player id that holds a blank or control character; it exists because the id becomes one token of a GM command line. The other is StateOf, which reads "state" as a number or a text through conv::ToInt and gives 0 for any other kind. The modify-item handlers I am about to write need both: the same user-id check and the same lenient reading of state in the update call. Copying them would let the message text or the conversion rule drift apart.

So I am moving both into the shared request header. The message becomes an inline constexpr next to the command-line values. The reader becomes MemberInteger and takes the key as a parameter, since it is no longer tied to "state". That means the header needs <cstdint>. The mail file drops its conv include and calls the shared versions. A test should pin down that MemberInteger returns 0 when the member is absent, an object, or a boolean, and that it converts both "5" and 5 to 5.